Dialogs that edit a record each handle their hand-converted fields on their own. They mark the widget as watched in the constructor, and in accept() they write its converted value and then submit. That job is repeated in every dialog, and it is easy to forget one step or get it wrong. The equipment dialog's purchase date should be declared once, next to the other mapped fields, and accept() should save without per-field writes, as the other dialogs do.

Today the EquipmentDialog constructor calls watchFields on ui->purchaseDate. accept() then fetches the equipment model, writes column 6 through putField using the member purchased, and calls submitRecord with the model, row and the generator name "GEN_EQUIPMENTS_ID". So the column mapping is split between the constructor and accept. It also depends on purchased being refreshed by the validation code above, which is easy to miss. The reminder, maintenance, todo, recur and cashbook dialogs are moving to declaring converted fields up front (mapDate, mapConverted) and calling acceptRecord with just the generator name. I'll follow that, with mapDate(ui->purchaseDate, 6) in the constructor.

The local model then becomes unused in accept, so it goes away. The serial and description duplicate checks still run before saving, and they can still stop the save. Tests should pin three things. An unchanged date stays untouched on an edited record. A changed date lands in column 6. A refused duplicate prompt saves nothing.